Scroll-state construction and the scroll-command range check are written out separately in more than one source file. The copies have drifted: one takes int values with explicit minimum and delta, another takes long values with a fixed minimum of 0 and a delta of 1. The views should share one consistent definition.

This file has its own anonymous-namespace ScrollUnits, ScrollState and IsScrollCommand. ScrollUnits clamps an int to the range 0 to the int16 maximum. ScrollState fills UI_SCROLL_INFORMATION from current, minimum, maximum, showing and delta. IsScrollCommand tests whether a type lies between CMD_SCROLL_BOTTOM and CMD_SCROLL_LINE_UP. The record view carries near-copies, but its ScrollUnits takes long and its ScrollState takes three arguments, hard-coding minimum 0 and delta 1. That divergence is the problem. I'll delete the local copies here and rely on one shared definition, keeping this file's five-argument int signature. RecordView's callers then pass 0 and 1 explicitly, so their values stay the same.

The shared header with the common definition still needs to be included wherever these helpers are used. I need to check which header that is, since it isn't decided yet. RecordView passes long counts, and recordCount_ and the line widths are probably long, so narrowing to int happens before the clamp. For values that still fit in int, the clamp to the int16 range behaves as before. Values beyond int would now narrow first, and I should check whether counts can get that large. A test should pin that negatives become 0, that values above the int16 maximum saturate, and that the inclusive bounds of IsScrollCommand hold.